The command-line runner has three gaps. Its caller cannot tell whether a run ended because the user interrupted it. This includes the case where the interrupt cancels a wait on a device. The caller also cannot tell whether writing the final report to the output stream failed. Finally, the runner builds its assembler error lines itself, so their format can drift from the one used elsewhere.

Callers need to learn after Run whether it was interrupted and whether output failed, so they can exit or report correctly. Assembler errors should print in the project's shared format.

Right now Run calls Execute, prints the state when the ending is not ProgramEnd, dumps memory and ports, and calls fflush on out while ignoring its return. An interrupt can end a run in two ways. The run loop can return Ending::Interrupted. Or a blocking device wait can notice the flag and stop with a CMyException whose code is StopCode::Cancelled, which arrives as Ending::Stopped. The exit status only shows the Ending, so a caller cannot treat both as one interruption. I will set a member flag after Execute that covers both cases, and expose it through a const accessor. Run sets the flag only on calls that get past the early return before Execute, so a run that returns before Execute leaves an earlier run's value in place.

For output, failures on a buffered stream usually show up at flush, so the return of the final fflush is where I catch them. I save errno there into a member and expose it with an accessor that returns 0 when nothing failed. I include cerrno. Checking every fprintf would be noisier, and the flush should still catch the buffered cases. I don't reset outputError at the start of Run. That is fine for the single run the command line does, but it may need a look if Runner is ever reused.

The local TextAfterPosition helper strips CParse's "Line - … Column - …" prefix. CParse's PositionText is changing, so that parsing is fragile. I will drop it and print the result of AssemblerErrorLine::Format(options.file, error), which should keep one source of truth. Tests should cover three things: an interrupt during a device wait reports interrupted, a normal halt does not, and a failing output stream (a closed pipe or full device) gives a nonzero OutputError. A test should also check that the assembler error line matches the shared formatter's output.